The per-line run currently decides for itself how an input is read. It looks at the input source, chooses whether a file is big enough to map, handles held bytes, and checks whether a mapped file was cut short. That ties a low-level runner of line checks to the input layer and to the policy of when to map. I want the runner only to check lines, either read in order from a file or held in memory. The choice of how each input is read should sit with the search code. Behaviour for pipes, small files, large files and held bytes must stay as it is.

Today PerLineRun::Check takes an InputSource. When there is no file, it reads the held bytes with ReadHeldText. When there is a file larger than kBlockSize, it maps it and reads from the mapping, passing a callback that releases pages. Otherwise it reads in order with ReadText. After a mapped read it turns a cut-short mapping into an error. Both held paths share the same pattern: if anything throws, call Abandon, because workers may still be reading bytes that are about to go away. Then Drain, and for a mapping set ReleaseWritten around the read.

I will split this into CheckInOrder(InputFile&) and CheckHeld(bytes, mapped = nullptr). That merges the two held-bytes branches into one, keeping the Abandon-on-throw guard. The release callback is only set when a mapping is given. ReleaseWritten(mapped) is called with whatever pointer arrives, which is null for plain held bytes. That is probably fine, since the end of the function already calls it with nullptr, but it is worth a look. The mapping decision and the cut-short check move into a new SearchLines next to SearchInput, and the mapping is owned there. CheckHeld only borrows it, so the mapping must outlive the call. I could have kept Check and just added a hook, but then the runner would still include the input source and mapping policy.

Engine::PerLine now calls SearchLines and keeps a reference to SearchOptions instead of copying out jobs and keeping a reference to rules. The header swaps the input_source include for input_file and mapped_file. Tests should pin down four things. Held bytes and small files give the same records as before. A file over a block still reports "the file was cut short while it was read" when truncated. A worker throwing during a held read still abandons the run cleanly, so the next input gets a fresh run.